In the main window, the Modem command and the port indicator do not bring back an open modem window. Clicking the indicator while the modem port is open does nothing. A transfer that asks for a new password gets no dialog. The modem window should come back when asked, and the password dialog should open when a transfer requests it.

Today onPortIndicatorClicked returns early when ws.modemPortOpen is set, with a comment deferring to the modem subsystem. Nothing in TForm1 shows the modem window again, and the "modem" action carries no checked state. I'll factor the modem wiring into wireModem, called from the constructor. I'll add showModemWindow(centred) so the command and the indicator share one path for a window hidden to its icon or behind others. The action becomes checkable and follows ws.modemPortOpen in idlePass, the way rs232 follows directPortOpen.

ShellServices::newPasswordDialogRequested now carries computerFixed. I won't open the dialog straight from that signal, because it fires mid-transfer. Instead I store it in a std::optional<bool> and schedule idle. Two requests merge by OR, so a computer-fixed request is not lost. idlePass clears the value and opens openNewPasswordDialog through a zero timer, outside inIdle_. Tests should pin down that merging, that exactly one dialog opens, and that the modem action's checked state follows the port.